Reading the main screen's settings should never write. Today, when the stored album name is missing or blank, the read itself writes the name in use back and synchronizes. That write raises a settings-change notice while the read is still running, and the screen answers it by reading everything again. A change to any single key, even a counter saved on every leave, also re-lays out all the texts. I want a read that only reads. The album name should still be restored afterwards so the settings screen shows it. A change notice should apply only what its key affects.

At present `MainSettings::read` takes a mutable `UserDefaults&` and walks the settings table. Integers and flags are skipped when their text is null. The QString branch, which in practice is the album name, is different: when the text is null or has zero trimmed length, it calls `setString` with the previous value and then `synchronize`, all from inside the loop. So a function named "read" has a side effect on the store. Each such write is a change, and on the main screen a change notice calls `loadSettingsParameters`, which calls `read` again. The screen therefore reacts to a write that its own read started, in the middle of that read. That re-entrancy is the root problem. A write failure reported from there would also surface at an awkward point.

I'll split the work. A small helper in an anonymous namespace reads one table entry into `out`. It returns early on a null text for every type, so the three branches handle absence the same way. A blank album name now simply leaves the value already in `out`, which is `previous`. `read` then takes `const UserDefaults&`, and the compiler enforces that it cannot write. Restoring the album name is still wanted, so I'll add a static predicate that says whether the stored name is absent or blank. The caller writes the name back after the read has finished.

I'll also add a second `read` overload that takes a key. It runs the same helper only for the table entry whose key matches, and any other key leaves `previous` untouched. Change notices can name a key, so the screen can apply only that setting. I prefer this to reloading everything and comparing: a counter written on every leave should not go through the texts at all. Because the album-name entry's key is now needed outside the table, the table will use a shared constant for it.

Several things have to change together. The header comment and the declarations must describe a read that never writes, and the new overload and predicate must be declared there. On the screen, `loadSettingsParameters` should restore the album name after reading. A notice handler should map its key to targeted work: an empty key means a full reload, the counter keys bypass the table, and other keys get the per-key read with share buttons or text sizes applied only when they differ. The observer for failed writes has to be registered before the first load, because that load may already restore the name.

Tests should pin down several behaviours. A full read produces no change notices and leaves the stored string exactly as it was, blank included. A full read picks up a second stored key, while a per-key read leaves that other key at its value in `previous`. The predicate is true only when the album name key holds text that is empty after trimming or is absent. An absent album name should still come out of the read as the one in memory.